When a device's push channel drops and the device then stalls, the observer re-logins on every tick, but it allows only two re-logins per device at once. If the reconnect interval is shorter than the login time-out, both slots stay taken by hung attempts and later ticks are skipped. A device that starts answering again then waits for an old attempt to time out before it is reached. The limit should follow the reconnect interval so a recovered device is reached on the next tick, while stalled attempts still cannot pile up or slow uploads to other devices.

Today `DeviceNotificationObserver::reconnect` counts the re-logins running per "address:port" in `m_attemptsInFlight`. It skips the tick with a log line once that count reaches the fixed `kMaxAttemptsInFlight` of 2. An attempt against a stalled device hangs until the login time-out. With a reconnect interval much shorter than `LoginController::kLoginTimeoutMs`, two hung attempts fill the quota and every tick in between is dropped. So the promise in the comment, that a device which answers again is reached by the next tick, does not hold for short intervals.

Raising the constant would only move the problem to another interval, and removing the cap would let stalled settings reads grow without bound. I want the cap to cover exactly the attempts that can overlap within one time-out. That is `kLoginTimeoutMs / reconnectIntervalMs + 1`, never below 2, and it becomes a const member `m_maxAttemptsInFlight` computed once in the constructor from `options`. The interval goes through `std::max(1, …)` so that a zero or negative interval cannot divide by zero. Such an interval just yields a large cap, which is acceptable because the time-out itself still ends each attempt. The header comment should say why the number is what it is.

The test has to pin down two things. A stalling device that recovers is reached again soon, which the existing check after `fault(1, "clear")` covers. Re-logins that start and stall during a throttled upload to the healthy device must not slow that upload noticeably. The current check compares one upload against a fixed bound of 2500 + 1500 ms. That bound depends on the machine, and the reconnect was already running before the upload started, so there is no baseline.

I will wrap the upload in a lambda that returns elapsed milliseconds, or -1 on any failure. I run it once alone and once after `startReconnect`, while ticks fire every second, and require the second to stay within 1000 ms of the first. Because the healthy device now receives firmware twice, I also configure the simulated devices with `updateSteps(1, 100)`. This is probably so that the first firmware's update finishes quickly and does not get in the way of the second upload; I still need to check what that setting does in the device fixture. The upload size stays at 2.5 MiB with a 1 MiB/s throttle, set before the baseline so both runs see the same limit.